A page's command can carry a password (saving an account sends it inside the JSON text of the call), but today the text and the values read from it are left behind in memory once the call ends. The parser, the copied data, the copied command name and the original message are all freed without being cleared. A password should not outlive the call that used it, whether the call runs or is dropped unrun at shutdown. Separately, per-tab commands cannot tell when the program is ending, so their waits cannot be cut short.

Right now `comandar` hands the message to `Json::parse`, checks for an object with a string `nome`, then copies things out. `pedido.value("dados", ...)` makes a full copy of the data, and `get<std::string>()` copies the name. In `encaminhar_chamada`, `chamada.mensagem` sits in the task's lambda until it is destroyed. None of these are cleared. Even if I cleared `pedido` afterwards, nlohmann's lexer has already placed each token in its own buffers and freed them as they were, so the password ends up scattered in freed memory before I could do anything about it. The task runner also passes the lambda a `std::stop_token`, but the lambda discards it and per-tab commands never receive one.

For reading, I'll use the program's own reader, `json::analisar`, which reads from the text without copying it. Then I need an nlohmann value, since `executar_comando` and the hooks take `nlohmann::json`, so I'll add `valor_do_no` in the json model to build one from the `No` tree. A string node is built once by `No::texto()` and moved into the value as a whole, so the value's buffer is the only one. For that to hold, `texto_resolvido` must not reallocate while it grows. Resolving escapes never makes a text longer, so reserving the written length (`fim - inicio + 1`) up front means the string is never moved partway and leaves no stale copy behind. I'll also add `apagar_textos`, which walks arrays and objects and clears every string through `apagar_texto`.

In `comandar`, a small guard object declared right after `pedido` calls `apagar_textos` in its destructor. That runs on every return path after it, including the early "Pedido inválido." one for `nome`, and it runs before `pedido` itself is freed. `dados` becomes a reference into `pedido`, or into a static default-constructed Json when the member is missing, which is null just as `Json(nullptr)` was. The name is passed through `get_ref`, so neither is copied. Object keys are still copied into the map. Keys are field names, not secrets, so I'll leave that as it is.

For the message itself, wiping it after `comandar` inside the lambda would miss the case where the queue drops the task unrun at shutdown. So I'll move it into a `TextoSecreto` before posting and let the lambda own that. It is cleared when the task is destroyed, whether or not it ran. `comandar` reads it through `vista()`. The header comments should say that `comandar` clears what it read, the caller clears the text, and `encaminhar_chamada` clears it either way.

Along the same path I'll forward the stop token: `comandar` to `executar_comando` to `comando_da_aba`, defaulting to `{}` in the declarations so other callers keep compiling. The hook's signature changes, so every place that installs `comando_da_aba` (the engine's command module, probably) needs to accept and use it. I'll check them all. The reader's handling of very deep nesting matters too, because `valor_do_no` recurses once per level. I need to confirm `analisar` refuses overly deep documents before it hands them back.

Tests should cover the following. A non-object root, a missing `nome` and a non-string `nome` all give "Pedido inválido.". A missing `dados` reaches the command as null. `abaId` is still honored. `valor_do_no` preserves numbers, negatives, floats, booleans, nesting and escaped strings. `No::texto` on strings with escapes still returns the right text. `apagar_textos` clears strings at every depth. A stop token given to `comandar` reaches the per-tab hook.